Three problems with YARA rule compilation and scanning need fixing.

Included rule files skip the checks that rule files named on the command line get. A relative include is not found beside the file that names it. When an include is refused, the reported reason is a vague libyara message.

Some compile messages are unhelpful. A syntax error at the end of a file has no line number, and a message that quotes a huge literal floods the terminal.

On the scanning side, `hash` and `math` conditions can fail on ranges near the end of the data. A rule with a very large number of matches can make memory grow without limit. libyara's silent "too many matches" cutoff is never reported to the user.

Today `Compile` checks each path with `InputProblem`, opens it with `fopen` and gives the stream to libyara. It sets no include callback, so libyara resolves `include` itself. That means an included FIFO or device gets none of our checks and could block the compile. When libyara refuses an include, the only message is that the callback failed to provide the resource. `OnCompilerMessage` passes libyara's text through unchanged. An error reported at end of input comes with line 0, and a message quoting a long literal is printed at full size.

I want every rule file, top-level or included, read the same way. I'll open it with `O_NONBLOCK`, so a file swapped for a FIFO after the check cannot hang. I'll `fstat` the open descriptor to require a regular file and read it whole into memory. For top-level files I'll hand libyara an `fmemopen` stream over that buffer, because the file is only named in libyara's messages when it reads a stream. An empty file has no rules, and a zero-length stream cannot be made, so I skip it.

Includes go through an include callback with the same reader. A relative name resolves against the directory of the including file, which I map back from libyara's written name to the real path. The buffers live in a deque in the compile context, so their pointers stay valid until the compile ends, and the free callback does nothing. When an include is refused I keep the reason. The next "callback failed to provide include resource" message is replaced by it.

I'll also record each file's last line, counted the way an editor counts: a trailing newline adds no line, and an empty file is line 1. A message with no line then points there. Messages over 200 bytes are cut to 120 bytes plus an ellipsis. The cut steps back off UTF-8 continuation bytes so no character is split.

In `ChunkReader`, `nextStart` always advanced by `ChunkBytes`. After a block that already reached the end, another block started inside it. Per-byte-run modules like `hash` and `math` then see a block that does not extend past bytes they already had, treat it as a gap, and give up. So the block that reaches `within.end` must be the last one.

Matches were collected in a vector of full `SignatureHit`s, sorted, and replayed, with no cap and a copied description per match. `ERROR_TOO_MANY_MATCHES` was silently treated as success. I'll write into a `YaraMatches` store instead. Each string gets one shared label made at its first public match. The store presumably caps how many matches it keeps and sorts in `Finish`; I still need to confirm that in its own file. The result reports `notKept` and adds a note giving the total matched and how many are listed.

`CALLBACK_MSG_TOO_MANY_MATCHES` gets recorded too. I name the first three strings with their rules, then give a count of the rest. If libyara returns the error without that callback ever firing, I add a generic note instead. Notes are joined with "; ". The old `onHit` overload stays as a thin wrapper around the new one, so existing callers keep working. The header and any callers that want the store directly will need updating.

Tests should cover:
- an included FIFO or directory is refused with its own reason;
- a relative include resolves beside its includer;
- an unterminated rule at end of file reports the last line;
- an overlong message is shortened on a character boundary;
- `hash.md5` over a range ending just after a chunk boundary matches;
- a string exceeding libyara's match limit produces the note naming it;
- exceeding our own cap reports the kept and dropped counts.